The accuracy check wrongly reports a jump in the absolute position when the angle wraps from 360 to 0 and the samples on either side land a little away from 0. That can happen when a sample near 0 is skipped. A real jump should still be found, including one that crosses the wrap.

Right now addSample flags a jump when fabs(previousAngle_ - angle) is at least kAccuracyJumpMin and below kAccuracyJumpMax (358). This only passes the wrap when the two samples straddle 0 closely enough for the raw difference to reach 358. If the samples fall a bit further apart, say 357 and 1, the raw difference is 356. That counts as an error even though the true movement is only 4 degrees. Lowering the upper bound just moves the same problem to another spot. So I compare the shortest distance around the circle against kAccuracyJumpMin and drop kAccuracyJumpMax completely.

I'm adding circularDistance, which uses fmod of the absolute difference folded into 0..180 and is declared next to the constants, and I'm rewriting the comment. effect.change and travel_ keep the raw difference, and I'll note in the struct comment that change is the travel's term. Tests should check that 357 to 1 and 359 to 3 are not errors, that 350 to 10 and 0 to 10 are, and that a distance of exactly 5 counts as a jump.